The header comments of the command-line flag set explain behaviour by pointing at other tools. They say "Go-style flags", "Go durations", "CSV rules, as pflag's stringSlice" and "aligned as pflag does". A reader who does not know those libraries cannot tell what the code accepts or prints. The comments should state the behaviour directly, so the header can be read and checked on its own.

The comments in this header describe parsing and help output by borrowing other tools' behaviour: durations are "Go durations", the string slice is split under "CSV rules, as pflag's stringSlice", and flagUsages is "aligned as pflag does". Nothing in the header says what that means. I want each comment to say what happens. For durations I point at textfmt::parseDuration, which is the reader actually used, and keep the "1h30m", "500ms" examples. For addStringSlice I say that each value is read as one CSV record, so a quoted item may hold a comma, and that the first use replaces the default. That second point is easy to get wrong and deserves to be stated. For flagUsages I spell out the two head forms, "  -p, --name type" and "      --name type". After the head come the usage, the default and any deprecation, all starting three blanks past the longest head.

The top-of-file summary simply drops "Go-style". The code does not change, so no new test is strictly needed. Still, the slice comment and the alignment comment are now claims someone could check. A test should pin a quoted comma in one item, default replacement on first use, and the three-blank column in flagUsages. I still need to confirm those against the implementation before I commit to the wording.